BarometerLink's public interface still offers a way to read the last full measurement and a way to swap in the command runner, but nothing needs either any more. Trim them so the class exposes only what the views and setup actually use, and stale state stops inviting new callers.

BarometerLink hands out two things views rely on: `Latest()`, the optional reading of the run's last measurement, and `ActiveAlarms()`. Next to them sit `LatestMeasurement()`, which returns the stored `latestMeasurement_`, and `SetCommandRunner()`, which replaces `run_`. The web side is changing alongside. It drops `CountMqtt(const Measurement&)` and keeps its own `mqttTaken_` note instead, so it is probably no longer a reader of the whole last measurement here. I know of no caller that still needs to inject a command runner. Keeping unused accessors would let code couple to internals that are otherwise free to change, so I would rather delete them than leave them around as spare hooks.

Before deleting them I need to grep every caller, including tests. A test that injects a fake runner through `SetCommandRunner` would otherwise fail to build and would need another seam. I also have to check whether `latestMeasurement_` and `run_` are still read inside the class. If a member is only written, it should go as well. If `run_` is still used, it keeps its default. A test should pin that `Latest()` and `ActiveAlarms()` behave as before, and the build itself confirms that nothing outside still uses the removed members.